Every provenance should state its time the same way: ISO 8601, UTC, to the second. Today that format is spelled out inline where a run's provenance is built, so any other output that needs "now" must copy it and may drift.

Right now `provenanceOf` fills `p.time` with `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`, written inline. The measure run is being reworked so the mask stack gets its provenance line when it is constructed rather than through a later `setProvenance`. That source file stops including `<QDateTime>` and `version.h`, so it probably should not format times itself. I could have such callers read `.time` from a `Provenance`, but calling `provenanceOf` only for a timestamp would hash every input file again. Copying the Qt call into each caller is the drift this task is meant to stop.

So I'll add a small free function next to `provenanceOf`, declared in the header with a comment giving the format, and have `provenanceOf` use it. Two calls can land on either side of a second boundary. Where one moment must be shared, a caller should call it once and reuse the value. A test should check that the result parses as an ISO date in UTC with no fractional seconds. It should also check that `provenanceOf`'s time has the same form.